The colour-file reader and its sibling file classes report their failures through a helper that lives under the platform layer, even though these messages describe file content and file handling, not the operating system. File-level errors should be reported from the files module itself, so the layering stays clean.

Today the reader's refuse() helper and the malformed-XML path in ColorFileReader::read both build their message with SystemError::fail, pulled in from platform/SystemError.h. The same happens in SafeFile, ColorFolder, KeptColors and ColorFile. The messages themselves ("refused (…)", "not well-formed XML (…)") are about the file's contents, so their source of truth belongs beside the other file code. I am moving these callers to a FileError helper in files/ that keeps the same fail(error, reason) and fail(error, file, reason) shapes. That way each call site only swaps a name, and the message text and the table->clear() before failing stay the same.

The include changes from platform/SystemError.h to files/FileError.h. The continuation lines need reindenting because the shorter name moves the open parenthesis. Across the wider refactor, whatever still includes SystemError needs a look. A test should pin the exact refused and not-well-formed message strings, and check that the table is empty after a parse error.